When a field fails to convert to an integer or a floating point value, the error message quotes the whole field. A field of a megabyte makes the message a megabyte long, and the window that shows it takes minutes to lay it out. A NUL byte inside the field cuts the text of the message short. The failure messages should quote at most 200 characters of the field and then an ellipsis. A NUL should appear visibly, not end the text. The field may be UTF-8 or Windows-1252, and both should be cut and marked in their own encoding.

Right now falhaInteiro and falhaReal put std::string(texto) straight between quotes in the EConversao message. Nothing bounds its length. An embedded NUL passes through unchanged, so anything that treats the message as a C string stops at it. A huge numeric field that fails, such as "1" followed by thousands of zeros, produces a message as large as the field. The existing test for that case expects exactly this, so it has to change to expect the shortened quote.

I want a single quoting helper that both failure functions use. The obvious shortcut is substr(0, 200) plus "...". That can split a multibyte UTF-8 character and leave invalid bytes. It also counts bytes where the reader sees characters. Fields here may be UTF-8 or Windows-1252, so I first check whether the whole field is well-formed UTF-8. The check rejects overlong two-byte leads (below 0xC2), the E0 and F0 overlongs, surrogates under ED, and anything past F4. If the field is valid UTF-8, I count only lead bytes as characters and append U+2026 encoded as E2 80 A6. Otherwise every byte counts as one character and the ellipsis is 0x85, which is the ellipsis in Windows-1252. This keeps the message in the same encoding as the field, so the quote never mixes two encodings.

Edge cases. Exactly 200 characters must stay whole with no ellipsis, so I stop only when a 201st character begins. A string of 201 "é" in UTF-8 must keep 400 bytes, meaning 200 whole characters. A NUL becomes the two characters backslash and zero. It still counts as one character toward the limit.

Tests should cover these cases:
- a 1 MiB run of 'x' gives 200 of them plus the UTF-8 ellipsis;
- the 201 UTF-8 "é" case through textoParaInteiro;
- 300 bytes of 0xE9 give 200 bytes plus 0x85;
- exactly 200 'y' stay unchanged;
- "1\0 2" quotes as 1\02.

I also update the expectation for the 5000-zero overflow case to "1", 199 zeros and the ellipsis.